Ending construction of an unwrap handle is slower than it needs to be on large meshes. Every triangle goes through a hash that starts at the smallest size and grows again and again. Each growth walks all the records added so far. The triangles are never looked up by key during construction. What matters is the order of the construction triangle list, because later steps such as chart splitting read it. The aim is to drop that per-triangle hashing cost while keeping the triangle list in exactly the order it has today, so results stay unchanged.

Today add_triangle calls phash_insert on handle->hashTriangles. That hash is made with size hint 1 over cc->triangles. Nothing else seems to use the triangle hash except through the list it maintains. Probably only the list order is ever read, but I still need to check that no triangle lookup by key exists anywhere. The table sizes are roughly tripling primes, and the hash rehashes once a bucket holds more than three records on average. With hint 1, a big mesh climbs through many sizes, and every climb relinks the whole list. That repeated walking is the cost I want gone.

I can't simply keep plain insertion order, because the hash's order is what downstream code sees. A bigger size hint doesn't help either, since the order depends on the bucket count at each stage. So I'll push each triangle onto the head of cc->triangles, which is cheap and reverse-ordered. At construction end I'll replay the hash's growth history on arrays.

The model of link_in at a fixed bucket count is simple. Buckets appear in the list in reverse order of their first record. Within a bucket, the first record comes first and the others follow, latest first. The hash_list_order helper computes that with a pass to assign groups and a pass to place records. A growth fires when the count reaches buckets*3+1. At that point the whole list, the triggering record included, is relinked at the next size. The records after it are then linked at that size as well. So each stage is one ordering of "previous order plus the new records" at that stage's bucket count. The last size in PHASH_SIZES cannot grow, so that stage takes all remaining records.

Several edge cases need care. An empty list should give an empty result. Keys can be negative, so the bucket has to come from the key cast to unsigned, modulo the bucket count, matching what the hash itself probably does; I'll confirm that. Shared keys land in the same group, and the count exactly at a growth boundary has to be handled. The loop stops either when the records run out before the next boundary or when the table can't grow further.

Other pieces follow from this. unwrap_construct_end reorders the list before unwrap_split_charts. hashTriangles leaves PHandle, unwrap_handle_create, unwrap_delete, construct_end's cleanup and unwrap_validate's leftover check. A test should insert the same keys into a real hash and into a reversed list, then compare the resulting orders. It should cover counts on both sides of growths, such as 3, 4, 9, 10 and 52, plus large counts like 20000. It should run with both narrow, heavily shared keys and wide keys that include negatives.